The main loan window fights the user in several small ways.

- Keys typed right after start land in the loan list, where a "1" opens loan 1, instead of in "Сумма кредита".
- A wheel turn that merely passes over the list switches loans and loses the amount being typed.
- The term field refuses "1 год", "2 года" and "5 лет", and the rate field refuses "14,5% годовых".
- Dates need both leading zeros and dots.
- Enter in the issue date does nothing.
- The calendar pop-up is cut off at the screen edge.
- The graph window ignores Escape.

Each of these should behave as a user expects, with UI tests to keep it that way.

Today the main-form tests check units only for "1 000 руб.", "14.5 %" and "12 мес". Terms given in years fall into the "не число" path. My understanding is that at start the keyboard focus sits on ComboBoxSelKredit, so a digit picks a loan. A wheel event over that combo turns it even when it has no focus, so moving the mouse across the list on the way elsewhere changes SelNumKredit and replaces the amount typed for a new loan. The issue date is a masked line. It keeps Enter to itself, so pressing Enter there gives neither a calculation nor a message. The calendar opens at a fixed offset under the field and can run past the screen.

For the focus, the fix is to give the amount field the focus when the window comes up, rather than making the list ignore keys. For the wheel, I don't want to switch wheel scrolling off on the list altogether. Someone who has clicked or tabbed into it should still be able to turn it. So the list should answer the wheel only while it has the focus. The test turns the wheel once without focus and checks that the index, the engine's SelNumKredit and the amount are untouched. It then sets the focus with Tab focus reason and checks that the same turn moves to item 1.

The term accepts "год", "года", "лет" and "г." after a whole number, times twelve. Half a year stays an error ("1,5 года" reports «…» — не число), since that belongs to months. The rate accepts "годовых" only after a percent sign, so "14,5 годовых" stays an error. The expected payments come from the annuity formula with i = 0,145/12: 90,02 for 12 months, 48,25 for 24 and 23,53 for 60. The stored loan's term field reads back in months.

The date field gets these rules:
- A single-digit day or month gets its leading zero when its separator is typed.
- A comma or a slash serves as the dot.
- A two-digit year still counts as unfinished.

Enter in the issue date behaves like the calculate button, with the same messages, including the "введена не полностью" one for "15.01.20" and for a bare "36". The calendar opens under the field with the left edges in line. If that would leave the screen, it lines up the right edges, and near the bottom it opens above the field. The field needs a way to open its calendar and reach it from a test.

The graph window closes on Escape with no modifier, the way the dialogs do, and its menu action unticks. The help window gets the same treatment. The repayment dialog moves from the date to a selected amount on Enter. The grid takes Shift+F10 as the menu key. Those live elsewhere; here I only check the graph's Escape. The test sends the key to the window's focus widget, as a real key press would go.

The first-keys test must start a second time after a worked loan has been stored, so the list is not empty and a stray "1" would visibly open loan 1. The date-typing test uses a standalone field with its old date selected by Tab, because that is the state Tab or a click leaves behind. The calendar test places a frameless host at the top left, the right edge and the bottom right of the available geometry. It checks that the pop-up's frame stays inside and that the expected edges line up.